The dictation screen has several layout problems. The main and side stacks keep the height of their tallest page, so short phases leave large empty gaps. The voice card grows taller than its contents because the "Playback speed" label wraps. When the student chooses to record their own dictation, the recorder panel is added below the intro but may not appear, and even when it does the view does not scroll to it. Status lines added later may also not appear. The screen should size each part to what is currently shown and bring the recorder into view.

Right now `main_` and `side_` are QStackedWidgets, and a stack's size hint is the largest hint among all its pages. So when `onPhaseChanged` switches to a short page, the page still reserves the height of the longest one, and the test page scroll area ends up with dead space. In the voice card, `speedName` comes from `makeLabel`. That helper probably turns on word wrap, and a wrapping QLabel reports a height-for-width hint that lets the card grow taller than its one line of text. `speedValue_` already turns wrapping off, so I will do the same for the name label.

For the stacks I want the hidden pages left out of the size. I will add a small helper, `fitToCurrentPage`. It gives the current page a Preferred size policy in both directions and every other page Ignored, then calls `updateGeometry` on the stack. I will call it for both stacks at the end of `onPhaseChanged`, before `refresh()`. The alternative is to subclass QStackedWidget and override `sizeHint`/`minimumSizeHint`, but that means changing the members' type everywhere. Setting policies is local to this file and reversible on each phase change. An edge case: widgets already placed in the stacks keep whatever policy they had before the first phase change. That is fine as long as `onPhaseChanged` runs at startup, which still needs a check.

The recorder panel and new status labels are created after the parent is already visible. Qt does not show a child widget that is added to a visible parent, so I need an explicit `show()` on `recordPanel_` and on each new status label. To scroll, I keep the page's QScrollArea in a new member, `scroll_`, which needs a forward declaration in the header. I set it in `buildTestPage`. Calling `ensureWidgetVisible` right away would use stale geometry, so I post it with a zero-delay single-shot timer. I use `recordPanel_` as the timer's context so the call is dropped if the panel is destroyed first, and I also check that `recordPanel_` is still set when the call runs, because hiding the recorder might reset it.

Tests should check the following. After each phase change, the stack's size hint matches its current page. The recorder panel is visible after `setRecorderShown(true)`, and the scroll area's value moves it into view once events are processed. A newly added status line is visible. The speed label does not wrap.